The bank test has two problems. First, the controller can end up with the wrong file. If the operator picks another parameter file in the window while a test is running, then restoring at the end, or the restore offered on close or Exit, writes and names the window's new file. It should write the file the test actually wrote.

Second, when no step could be judged because the steps' nominal powers are unknown, the result shows a green pass. Nothing was tested in that case, so it should show a neutral "not tested" result and not a pass.

Right now `loadTestFile`, `loadFile` and `OfferTestRestore` all read `TestParFile` at the moment they run. `TestParFile` is the window's file, so it follows whatever the operator has selected. The test writes `TestParFile` in `loadFile`. If the selection changes before `restore()` or `OfferTestRestore`, the write-back loads a different file. The confirmation question names that other file, and `ParFilePath` is set to it. So the cause is that nothing records which file the test wrote.

I'll record the file in `TestWrittenParFile` when `loadFile` runs. A small helper returns that name, or `TestParFile` before anything has been written, and `loadTestFile` and `OfferTestRestore` both use it. The load-failure message in `loadFile` uses the recorded name too.

I don't want to freeze `TestParFile` itself, because that would change what the window shows. `TestJudgedWith.ParFile` is set at the same spot, but it is probably compared elsewhere to decide whether a result is still valid. Reusing it for the write-back would tie two meanings together, so a separate member is cleaner.

The recording has to be cleared in two places. One is `resetDisplay` when `TestSlot` is 0, which is a fresh test and not a repeat on the same slot. The other is the end of `restore()`, next to `TestSlot = 0`. That way a later test never inherits the previous test's file. Before `loadFile` has run, falling back to the window's file keeps today's behaviour.

For the result, `showResult` only looks at `TestFailCount`. When every entry in `TestStepResult` is `kStepNotJudged`, the fail count stays at zero and the pass text shows in green. I'll first check whether any step was judged. A failure still wins and shows red. A pass now needs at least one judged step. Otherwise the result shows text 353 on the normal button colour, which is the same colour `resetDisplay` uses for an empty result. I still need to confirm that text 353 exists in the text tables in every language.

The tests should start a test and let it write its file. They then change `TestParFile`, and check two things: that restore loads the original file, and that the restore question and `ParFilePath` name the original file. A second test should run a new test on the next slot and confirm the old name is gone. For the result, tests should cover three cases: all steps unjudged gives "not tested", one judged in-band step gives pass, and any failure gives fail.